When GL runs in software, the windowed show is slow. Scaling the picture with the software renderer and then swapping buffers costs too much. The window's size also ignores the title bar and borders that the window manager adds, so a chosen scale can end up larger than the usable desktop. On X11, a window closed from outside (by xdotool or the window manager) kills the process with a raw Xlib error when it should end the show cleanly.

The platform header describes the window only through GL. It lets the show show the window, ask whether the display switched mode, and swap buffers. It has no way to learn the decorations, resize the window, or write pixels straight into it. Where the renderer is software, each frame pays for a scaled GL copy and then a swap. It would be cheaper to read the picture back once and scale it on the CPU into SDL's window surface, which on X11 sits in memory shared with the server. I expose that surface as 32-bit 0x00RRGGBB pixels with a pitch, and add a call that shows a rectangle of it. After the window is uncovered or resized, that call shows the whole surface, so the bars outside the picture get drawn again. The surface call returns false off software GL, and once refused it keeps returning false, so the caller can fall back to GL for good.

Sizing needs the border totals, which are known only after the window is shown, plus a resize call that excludes the borders. For a lost window I add a query that the event loop turns into a close request. The SDL side needs an X error handler scoped to the window. The fake platform needs matching stubs, and tests should pin the resize request and the rectangles that get shown.